A CIC design in the app gets no measurements report and no status-bar summary. FIR and IIR designs have both. The CLI's `cic` command already prints a CIC's structure, stages, rate, delay, data bits, growth, register width, shift, gain and droop at the pass-band edge. The GUI should show the same figures in the same digits, so users can compare the two. When pruning is on, the report should also list the dropped bits and the error bound. When the parameters are out of range, both texts should say why instead of printing numbers.

The measurements module builds reports and one-line summaries only for FIR and IIR designs, through MeasurementsReport and MeasurementsSummary. A CIC design now exists as its own structure. The document holds its parameters (m_nCicRate, m_dCicEdge and the rest), and dsp offers CicRangeError, DescribeCic, CicMagnitudeDb and PruneCic. Nothing yet turns these into report text. I am adding CicMeasurementsReport, which takes a lineEnd, and CicMeasurementsSummary beside the existing pair, rather than folding CIC into the iir flag. A CIC has no taps or bands for the FIR/IIR report to measure, and a separate entry point keeps those paths untouched.

The droop takes some care. m_dCicEdge is in cycles per sample of the low rate, but CicMagnitudeDb is defined at the high rate, so I divide the edge by the rate factor before asking for the gain. I put that in a small helper so the report and the summary cannot drift apart. Each line is labelled and ended with lineEnd: structure, stages, rate, delay, data-bits, growth, width, shift, gain, and droop as the edge followed by the dB value. Gain and edge print with %.17g and the droop in dB with %.6f, the digits the header comment promises. In the current format the shift slot takes s.growth. Whether that is what `vantrel-cli cic` prints for shift still needs a check against the CLI code before I trust the match.

When CicRangeError is not empty, both texts give the error instead of numbers, so DescribeCic never sees bad parameters. Pruning adds a dropped-bits line with one integer per stage and an error-bound line. The summary is one line for the status bar, with the kind, R, S, DL, the gain and the droop at the edge. Fixed char buffers of 512 and 200 bytes should hold these, since the fields are short numbers and lineEnd is at most a couple of characters.

Tests should cover these cases:
- For a known decimator, the report matches the CLI's output line for line.
- The droop is evaluated at edge divided by rate.
- An out-of-range parameter gives the "out of range" text in both functions.
- With prune on, the dropped-bits and error-bound lines appear; with prune off, they do not.
- The summary carries the same gain and droop digits as the report.